Two tests that need to run without root privileges each copy the same fork-and-drop-to-nobody boilerplate: the mode-zero folder comparison test and the write-protected settings store test. The copies are already drifting apart; one changes ownership of the test directory and the other does not. I want this in one shared test helper so the privilege-drop logic lives in a single place and future permission tests stay consistent.

Today the Compare test checks `::getuid()`. If it is not root, it runs `analyse()` inline. If it is root, it forks, and the child calls `setgroups`, `setresgid` and `setresuid` to 65534. A setup failure exits with 2. The child prints the failure string to stderr and exits 0 or 1. The parent waits and asserts a clean exit. The settings store test repeats this, with a bool-returning check and no stderr message. Root bypasses permission checks, so these tests only mean something as nobody.

I'll put a helper, `test::runUnprivileged`, in a new support header. It takes a callable that returns a failure string and returns "" on success. Returning a string rather than a bool keeps the diagnostic text from the Compare test. The settings test adapts with a lambda that returns "not refused". The settings test also lchowns its tree to 65534 before forking, and nothing in its new call does that, so I still need to check whether the helper handles ownership or whether that test still passes without it. The helper has to distinguish setup failure from check failure. It should also carry the child's message back to the parent, probably through a pipe, so the parent can report it. Both tests should behave the same as root and as non-root.